The Load Settings and Save Settings dialogs always open in the program's own folder. That folder is often not writable, and it is not where people keep their files. Each time, users have to browse somewhere else again. The dialogs should first open in the user's documents folder. After a settings file is loaded or saved successfully, they should open in that file's folder. A cancelled or failed load or save should not move them. The preview file should still be written to the program folder. Also, when Times New Roman is missing, captions get clipped.

Right now bit_loadClick and bit_saveClick pass programFolder_ to dialogs_->ChooseSettingsToLoad and ChooseSettingsToSave. So the dialogs always start where the preview lives. The header comment says this on purpose: programFolder holds the preview and is where the settings dialogs open. Tying the two together is the problem. The preview needs a fixed, known location. The settings dialogs should follow the user instead.

I'll add a settingsFolder_ member that starts empty, and a SettingsDialogFolder() helper. The helper returns DocumentsFolder() while settingsFolder_ is empty, and settingsFolder_ after that. programFolder_ stays as it is, used only for the preview. I could simply overwrite programFolder_, but that would move preview.html into whatever folder the user last picked, so I'm not doing that.

The folder should only be remembered after a load or save succeeds. Today Guarded returns void and swallows the exception into ShowingErrors. I'll make Guarded return the bool from ShowingErrors, false when the action threw. Probably ShowingErrors already reports this; I need to check its signature. Then both click handlers set settingsFolder_ = QFileInfo(*path).absolutePath() only on true. A cancelled dialog returns early, as it does now. A save into a folder that doesn't exist, or a load that fails parsing (say, a colour value that isn't a colour), leaves the remembered folder unchanged. The header comments for the constructor and for Guarded need rewording to match.

While I'm in the constructor I'll switch the hard-coded Times New Roman font to a shared SerifFont(11, true). The step frames that build their own serif fonts will use the same helper, or SerifFamily(). After all widgets are built I'll call ShrinkTextToFit(this). On systems without a font of the widths the fixed 645×476 layout expects, captions then get smaller instead of being cut off. Step 3's include of PaletteColors changes alongside this, but that belongs to other work.

For tests: the existing load test expects fileFolders to hold the program folder. It now has to expect DocumentsFolder(). A new test should drive this sequence: a cancelled load, a successful save into a/, a save that fails into a missing folder, a load that fails on a bad colour in b/, and then a final load. The folders the dialogs open in should come out as documents, documents, a, a, a. Exactly two error boxes should appear. preview.html should stay in the program folder and not show up in a/. That covers the starting case, the update after success, and that failures and cancels don't move the folder.